Shortest-extent queries at depth 4 are slow. To find the shortest extent that holds a given number of cartons, they count boxes a millimetre apart one after another. Each level-4 search then counts at level 3 almost every part of every cut, even when a cheap bound would already show that the cut cannot beat the best found so far. The level-4 work per query should drop sharply, and the answers must not change: shortestX and shortestZ must still equal the plain scan through every length, including in spaces only two layers of the smallest side thick.

Today bestCutOf takes a partCount(axis, length) callback. At level 4 that callback counts each part of a cut at level 3, whether or not the count is cached. When the walk moves down one extent, the previous search has already cached level-3 counts for most parts of the current box, each a millimetre longer. Those counts are upper bounds, because a count never decreases as its box grows. If the bound from the box one filled length longer along some axis is already below what the cut needs to beat the best, the exact count adds nothing. So I am widening the callback to partCount(axis, length, needed) and letting it return any bound that falls below `needed` instead of the exact value. bestCutOf has to keep treating such a value only as "not enough", never as a real count. I still need to check how it forms `needed` from the other part and the current best.

For the lookup I plan levelThreePart. It fills the part, returns the cached exact count if there is one, and otherwise asks largerNeighbourCount. That function takes, per axis, the next length at which filled_ equals itself, reads the cached level-3 count of that larger box, and keeps the least. Only a bound strictly below `needed` is used; otherwise we count as before. An axis where no filled length remains is skipped, and with nothing cached the function returns nothing. A plain std::optional fits this, hence the include. Probing only the nearest larger neighbour, not searching the cache for every larger box, keeps the lookup cheap and matches how the walk steps.

Separately, the grid shortcut in the two-block count was too narrow. The condition max quotient ≤ 1 misses extents where two layers of the smallest side fit but no layers of two different sides do. The right test is X below the sum of the two smallest sides, computed without assuming the sides are sorted. A test should draw spaces exactly two smallest-side layers thick and check shortestX and shortestZ against the scan.